Pressing Enter in one of our spinner fields gives the rest of the window nothing to act on. The field's own value is all it reports, and that value has already been corrected by the spinner. Listeners need to know that Enter was pressed, along with the text exactly as the user typed it, so they can react to what was entered.

Right now UpDownSpinBox only reports stepping. Its stepBy override compares the value before and after calling QSpinBox::stepBy and emits stepped when the value changes. Nothing tells the outside when the user presses Enter in the line edit. By the time QSpinBox handles the key, it has probably already clamped or reinterpreted the typed text, so anything read from value() afterwards has lost what was typed. That is why I want the raw text, captured before the base class sees the key.

I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it emits a new entered signal carrying lineEdit()->text(), then always passes the event on to QSpinBox::keyPressEvent, so the normal correction and editing behaviour stays the same. The header needs the signal and a protected override, and this file needs the QKeyEvent include. Both Return and the keypad Enter should count. A test should press Return in the field and check that the signal carries the uncorrected text.